Inserting a new paragraph with `rinumera inserisci` is refused today. A freshly written paragraph always looks like trouble to the story check: nothing leads to it yet, and its own jumps may point at paragraphs that don't exist yet. Those findings make the renumbered story look worse than before, so the insertion is rejected. The new paragraph's own findings should not block the insertion. A rewrite that genuinely breaks existing paragraphs must still be refused.

Right now runRinumera reads each inserted file into `after` and runs checker::checkStory on it. It refuses when `checked.errors` or `checked.warnings` exceed the counts from before. A new paragraph brings its own diagnostics. Some are reported against its file. Others are reported against the adventure file and name it in quotes, for example that nothing reaches it. Those raise the counts and the insertion is refused, even though the rewrite of existing paragraphs is fine.

I'll make `checked` mutable and drop every diagnostic whose file is an inserted name, plus any kAdventureFile diagnostic whose message quotes that name. Then I recount errors and warnings by severity. That keeps the comparison against `before` honest without loosening the check for the untouched paragraphs. The matching on the message text is a bit fragile and should probably get a look later.

The test inserts nuovo.txt at 2, whose jump ^j009 goes nowhere yet. It checks the mapping line, the new file order in main.adv, and that a.txt's jump is renumbered. Inserting a missing file should still only produce the "non esiste (ancora)" warning and exit 0.